The Z3_Tef backend drives the operator window through a scatter of low-level signals. There are separate emits for title, message, field text, mask, password mode, list items and progress bar, and some of their booleans mean the opposite of their names. Every backend repeats these sequences by hand, so a step can inherit a mask, password mode or leftover text from the one before, and the window cannot be tested apart from a controller. I want each backend to tell the window what it means: this message, this field, this list, busy or not, an error, a pending NSU. The window should own how that is shown.

Today `Z3_Tef_Controller` talks to the QML through many signals inherited from its base. It emits `firstTextChanged` and `textChanged` for the two text areas, and `disableProgressBar` where true means hide the spinner. A list is built from `clearItemsList`, `addItemList` and `disableListView(false)`. A text step is built from `setTextFieldInputMask`, `setTextFieldPasswordMode`, `formatValue`, `textfiledChanged` and `disableTextField(false)`. It also calls `mostrarTela(Tela::...)`, uses `disableComponentAutonomo()` when `m_config.tipoOperacao() == 1`, and formats money with `formataValor`. The order matters in places, for example "after the mask, which lays the value out". `limparTela` has to undo by hand what the previous step set. Vantor and Z3_Bridge repeat the same choreography with their own variations.

The root problem is that the controller is the window's renderer and not its client. I'll route everything through one window model reached with `janela()`, whose calls say what is meant: `mostrarTitulo`, `mostrarMensagem`, `mostrarOcupado`, `avisarErro`, `mostrar`/`ocultar`, `mostrarTela`, `abrirLista`, `abrirCampo`, `mostrarQrCode` and `avisarPendencia`. I could rename the signals one for one, but that keeps the ordering traps and still spreads what a "text step" is across the backends. A `Janela::Campo` value carrying `mascara`, `senha`, `moeda` and `inicial` makes the field description atomic. Every step then starts from exactly what it says, and `limparTela` shrinks to clearing the message and showing `Limpa`. The comment about an untouched OK not resending old input moves to where `campo.inicial` is set: the field starts empty unless the POS sent a value, and a list step leaves `inicial` empty.

The inverted booleans need care. `disableProgressBar(true)` in `concluir` becomes `mostrarOcupado(false)`, and `disableProgressBar(false)` in `coletar` becomes `mostrarOcupado(true)`. The QR step calls `mostrarQrCode` with the same base64 payload and no longer has a separate `disableImage(false)`. The pending notice that `showAviso` plus `enviaNSU` sent in two pieces becomes one `avisarPendencia(nsu)`, both in `perguntarPendencia` and in `perguntarPendenteAnterior`.

Some behaviour moves out of this file, and I need to confirm it lands in the model. The `tipoOperacao() == 1` check goes away here. `conduzirTransacao` and `perguntar` always ask for `Janela::Tela::AutonomoFechado`, so the model (or the wiring) probably has to apply that only in autonomous mode. I still need to check how that screen treats the other operation type. `registrarResposta` and `registrarBotao` disappear from `onClickButtonOK`, `onClickButtonVoltar` and `onClickButtonCancelar`, on the assumption that the model now journals clicks. That needs checking, or the log loses the cashier's input. On a refused OK the controller used to re-enable either the list or the field by `estado`. Now it only raises `avisarErro`, so the model must keep the current step open. `QThread::msleep` stays in `mostrarDesfecho`, so I include `<QThread>` explicitly rather than rely on the base header. `formataValor` becomes the static `Janela::formatarValor`.

Vantor_Controller and Z3_Bridge_Controller get the same treatment. Vantor builds its textbox as a `Janela::Campo` too, so every screen starts from what the library proposes, never from what the last one left. The test harness has to build `JanelaQml` on `c.janela()` instead of on the controller. The QML object names the tests address probably change as well, to `campo`, `mensagem` and `botaoOk`. Error banners get read from the model's notice signal.

A test should pin down several things. A password step is masked and the step after it is not. A `transacao_valor` step formats as currency. A value the POS already sent pre-fills the field, while a list step never shows one. An empty or out-of-range OK leaves the same list or field open with a red "Preencha um valor!". The spinner shows while `coletar` waits and hides in `concluir`. The PIX step shows the QR image. Keeping a transaction pending raises one notice that carries the last NSU.